Several layered controls (the volume drop panel, brightness/speed drop panel, drop box, slider, balloon and button) each repeat the same hand-written logic for keeping a composed bitmap, rebuilding it when dirty, and presenting it. The copies have already diverged in small ways. We want one shared behaviour so that fixes land once and the controls stay consistent.

In CTDropVol::Render the code takes the DC from m_composite, and if m_cached is empty it creates a compatible bitmap of the client size. If creation fails it resets m_cached and returns. Otherwise it selects the bitmap in and blits m_background when that is valid. When a bitmap already exists it just selects it. After that it calls PresentLayered and restores the previous selection. The other controls do the same dance with small variations. Some move a local unique_ptr into place and others reset on failure, some restore the selection and some restructure the branch. So each copy is a place for selection-restore or failure handling to drift.

I'll move the lifecycle into a shared helper in controls/common/KeptComposite.h. It takes the kept bitmap, the buffer DC, the reference DC, the size, a compose callback that only runs when a new bitmap is built, and a present callback that runs every time. Here compose only blits the background and present calls PresentLayered. The dirty reset above stays as is. A test should pin down four things: compose runs once until m_dirty is set, present runs on every paint, a failed bitmap creation leaves m_cached empty and skips presenting, and the buffer's previous selection is restored afterwards.